The same small piece of logic for showing a window's surface is copied into three platform versions of update_window: whole surface when no rectangles are given, otherwise just those rectangles. The copies can drift apart. It should live in one place and behave the same on every platform.

Each platform's update_window currently contains the same branch. When rects is non-null and count is greater than zero it calls SDL_UpdateWindowSurfaceRects, and otherwise it calls SDL_UpdateWindowSurface. One version first checks whether the surface is XBGR8888 with packed rows. Only if that check fails does it take the same branch and return early. Any fix to the branch, such as how a zero or negative count is handled, would have to be made three times.

I will put the branch in the shared header as an inline function, update_window_surface, next to the declaration of update_window. Each platform file then calls it in place of its copy. A helper defined in one platform file would not reach the others, which is why it goes in the header. Inline is needed because several translation units include the header. The helper takes no defaults, so every caller passes update_window's values on. The conditions stay exactly as they are now, so a count of 0 or a null rects still updates the whole surface. A test should check both paths, rects with a positive count and rects with no count. The canvas fast path in the one version must stay untouched.